Screen records from the host name an .htm file in the work directory, but the name is used as given. A folder in the name, or a link, can reach a file outside the work directory. Such screens should be refused, logged and reported on the status line. Commands that resolve a file by name must keep working as today.

Today SessionCommands::ownFile gathers the work directory and the session directory as roots and hands the caller's text to OwnFilePolicy::resolve. That function trims the name itself before it checks the path. I want OutputDispatch::screenRecord to run the same policy over the exact path it then opens. If the policy trims, it checks a different name from the file that is read. I could give resolve a flag to control trimming, but it is clearer for each caller to decide. So resolve takes the name as given, and ownFile trims before the call. That keeps its results the same, including for a name of only spaces, which still comes back empty.

The header moves under files/ next to FileRoutines, so every include of it needs updating. Other callers of resolve probably need a look in case they relied on the trimming. A test should check that ownFile still resolves a name with spaces around it, and that a spaces-only name returns empty. It should also check that resolve no longer trims. For screens, a name with a slash, or one that leads out of the work directory, should give a "Screen not shown: " status and no screen. For versions below 1.4, bSetReady should still be set.